The consolidation tool now checks each input file against itself, for example whether it ends with the 9999 record. Because of that, the tests for input warnings build files with no block 9 and get extra warnings that have nothing to do with the case under test. Those tests should feed complete files, so that each one checks only the warning it is written for.

In the AvisosDasEntradas parameterized test, the matrix file is written from apoio::CabecalhoMatriz() plus a 0140 line. The branch file is either a byte copy of the matrix or caso.Filial written as given. Neither file has a closing block 9. Now that each file is checked on its own, the per-file checks would probably add messages such as "termina sem o registro 9999" to the warning output. That would break the expectations on the warnings these cases are about. I don't want to loosen the assertions. Instead I'll wrap both inputs with a shared helper, apoio::ComBloco9, in apoio/bloco9.h, which appends a consistent block 9. That way the per-file checks find nothing.

The copy case stays the same: it copies the bytes of the matrix, so it inherits the block 9. The helper has to produce counts that agree with the lines, including 9900 entries and 9999 totals. Otherwise it would raise count warnings of its own. The sample Matriz() data elsewhere needs its 0990, 9990 and 9999 counts corrected for the same reason. Where a fixture deliberately has no 9999, the test should instead expect the new warning after the error.